Each sequence format's reading rule currently sits inside the reader class as its own member function that changes the reader's mode directly, so adding or changing a format means editing the reader. Letter lines are also handled one line at a time. The FASTA format should describe itself: where its entries start, when its letters end, and how it writes. The reader can then handle every layout the same way and pass over long letter runs quickly.

Right now `Reader::fastaLine` does all the work itself. If a line begins with the FASTA tag, it stores the pending letters, sets `mode_` to `Mode::Id` and calls `line` again on the same text so the next entry can begin. Any other line goes to `appendLetters`. `Finish` also knows about FASTA through `kind_ == Kind::Fasta`. EMBL and GenBank follow the same pattern. I want each format to only classify a line, and the reader to act on that. For FASTA the classifier, given the current `EntryPart`, returns `LineIs::Next` for a tag line and `LineIs::Letters` for everything else. It holds no reader state, and the reader probably stores the letters and re-dispatches on `Next`. The layout record also gives the first tag, says the entry begins in `EntryPart::Letters`, sets the flag that lets `Finish` store letters when the text ends, and points at `WriteFasta`.

The first character of the letters-end tag is what `skipLetters` searches for with memchr. It only counts a match at the start of a line: where the search begins, or right after `\n` or `\r`. So a ">" in the middle of a line stays a letter, and "ID", "SQ" or "//" lines inside an entry stay letters. Tests should cover a tag split across blocks, CR line ends, a final line with no newline, and a mid-line ">".